When the waveform command ends through the shape statistics, the block window keeps the trigger lines from before the command instead of being redrawn. Every other exit from WAVEFORM redraws the block, so what is left on screen depends on how the user left the command. Whenever the command ends, the block window should show the current trigger lines.

Today WAVEFORM keeps a shapeFinished flag. It is set when WaveShapeStats() returns 1 after a key press or the kWaveShapeButton click, and the loop then breaks out. After the loops, DRAWBLOCK() runs only when the flag is not set, the slot has a block, and blockWindowReady() holds. So the shape-statistics exit is the one path that skips the redraw. The trigger lines drawn during the command belong to the command, though, not to the statistics step, so the block window should be brought up to date on that exit too. The simplest fix is to drop the flag and let the shape exit just break. The redraw then falls through the same guard as every other exit.

The remaining checks stay in place. A slot with no block, or a block window that is not ready, still draws nothing. bup() and the restore of the current port still follow. A comment at the redraw should say why the shape path is included, so nobody adds the exception back later. A test should finish WAVEFORM through the shape statistics and check that DRAWBLOCK runs. It should also check that the cancel and deferred exits behave as they did before.